When a page is written in blocks, the writer forgets between blocks which attribute values it already wrote. The file, though, still holds them. A later text or line that goes back to the new-page value, such as plain upright text or solid black lines, is then not stated again. It picks up stale character kind, slant, rotation, width, dash or colour. Every value that differs from a new page's should be restated at its next use. The top-left mode should be kept.

Today ResetAttr resets the text and line state, all but the dash file and table. That suits a fresh page, but it is wrong in the middle of a page. After the reset the writer believes CH, SL and RA are at their defaults, so when a text asks for kind 0, rate 1, no slant and no rotation, it writes nothing, even though the file still carries C/0.8, R/15 and 90. The line tags W, T, AA CL and LA CL have the same problem. I want a forget step that records, before resetting, which tags may differ from a new page's, and marks them to be written.

For text, only CH, SL and RA need this. Font, direction, size and base point start from values no text has, so the next text states them anyway. The text colour already differs from the new page's black. A CH, SL or RA tag that is set in m_nChgBits but not yet written also stays pending. For lines I fold the result into m_nStale, which already forces a write when the value is unchanged, so its comment has to be widened.

The top-left mode belongs to the run and must survive the reset. The test should set TL mode and non-default CH, SL, RA and line values, then forget, then write plain values. It should expect every tag to be stated and BP to stay TL. A second write should expect nothing. Probably some page-part tests shift as well, such as the one expecting <HD PSIZE>, which should be checked.